Theme headers such as the palette, typography and theme-context helpers live under the app layer. Shared views and feature widgets still reach up into it to get them. Move the theme code into the shared infrastructure area so lower layers stop depending on the app layer. Keep the build working afterward.

This file pulls app_palette.h, app_theme_context_x.h and app_typography.h from the app/theme directory, next to feature headers from history and home and shared views from infrastructure/shared/views. The theme headers are consumed broadly by shared widgets, dialogs, feature pages and tests. That suggests they belong with the other shared infrastructure, not with the app composition layer. I am relocating the whole theme directory to infrastructure/shared/theme, not adding forwarding headers in app/theme. Forwarders would keep the old layering dependency alive and leave two paths to the same header.

Here the change is only the three include paths. I reorder them alphabetically, so they now sit after the features/ includes and just before infrastructure/shared/views. Every other file that includes theme headers needs the same update, including active_theme.h, app_fonts.h, app_surfaces.h, app_theme.h and theme_controller.h. The build-system source lists probably also need updating. A clean build plus the existing theme tests are the check. A grep for the old app/theme path should also come back empty.